When a user runs a clean some time after a scan, the cleaner removes whatever is at each item's path. A file that was replaced, rewritten or moved in since the scan is still removed, even though the scan never judged that file. Examples are a different file in the Trash under the same name, a large old file that has since been edited, and a log folder swapped for another. The clean should remove only what the scan actually looked at. Items that no longer match should be skipped, and the user should be told to scan again.

Today each scanner in this file builds its items from a path, a size and a date: stale downloads through offerIfOldEnough, logs, Trash entries, iOS backups, and large old files. The stat the scanner already holds is then thrown away. That leaves the cleaner nothing but the path to check against, so it cannot tell whether the thing standing there is still the one the scanner offered. The item model now has an optional `seen` record holding device, inode, mount, logical size and modification time, built with SeenFile::of from a struct stat. The cleaner's disposePath skips an item with "Changed since the scan — scan again" when isAsScanned says it no longer matches. So my part is to fill `seen` wherever a scanner has the stat in hand.

In most places I already have the stat: `own` in offerIfOldEnough, in the logs scanner and in the Trash scanner. There I set items.back().seen right after emplace_back. I avoid a constructor parameter so ScanItem's existing constructor stays as it is for all the other callers. The iOS backup loop only has the folder path, so it needs its own lstat. If that lstat fails I leave `seen` empty, and the cleaner then treats the item like one stored before scans recorded this. For a folder the cleaner compares identity alone, so taking the stat a moment after measuring does no harm.

The large-old-files walk has two routes. Files visited directly carry entry.info, so SeenFile::of(entry.info) works there. Files that come from the MeasuredTrees cache arrive as LargeFile records, and I pass `file.seen` through. That means LargeFile needs a `seen` member filled wherever the tree is measured. I still need to check that code and make sure it records logical size and the same mtime precision. Otherwise every cached file would read as changed and none of them would ever be cleaned. To carry the record, the `offer` lambda takes it as an extra argument.

Tests should cover several cases. An item whose file is replaced at the same path, with a new inode, is skipped with the changed-since-scan message. An edited file of the same length, with mtime differing only in nanoseconds, is skipped too. A Trash or log folder whose contents change is still cleaned. Items with no `seen`, whether from a failed lstat or older stored JSON, are cleaned as before. Cached large files should match a direct stat exactly, so they are not skipped.